When the service reaps its backend, it keeps a record of the backend's process id on disk, and that record outlives the process. A later start that looks for a leftover backend could then act on a stale id that may belong to another process. Once the backend is reaped, the record should be gone.

Today reapBackend has two ways out after the wait. If waitpid fails, it logs errno, sets backendPid to -1, closes the backend input and returns. On success, it saves the old pid, clears backendPid, closes the input and decodes the exit status. The header now declares backendPidFilePath, recordLaunchedBackend and stopLeftoverBackend, so a launched backend's pid is probably written to a file that a later start reads. On neither path does reaping remove that file. An id that stays on disk after its process is gone can be reused by an unrelated process, and stopping by that id would hit it.

I'll call QFile::remove on backendPidFilePath on both paths, right after closeBackendInput, because the service forgets the backend at that point. On the failure path the child's state is unknown, but the service has already given up on it, so keeping the file buys nothing. QFile::remove on a missing file just returns false, so I don't need to check first. This needs the QFile include. A test should check that the pid file is absent once the backend's exit has been noticed.